The tools reject GNU-style long options. Typing "--help" or "--version" gets picked apart as a run of single-letter options, which gives confusing output and a failing exit. "--help" should print the usage and "--version" the version, both exiting successfully, with unique abbreviations accepted. Any other long option should be refused by name with a clear message.

Today `GnuShortOptions::next` only understands short options. When an element begins with "--", `start_element` probably hands the text after the first dash to `take_option`. That makes "--help" read as the options '-', 'h', 'e', 'l', 'p'. The 'h' then prints usage and exits as a failure. I will catch the second dash right after `start_element` succeeds, since a lone "--" has already ended the options by that point. I consume the whole element and map it to a help, version or "other long option" code. For the other case I return the element itself as the argument so the caller can name it. Prefix matching follows glibc. "h" and "v" cannot clash, so every abbreviation is unique. An empty name or any '=' is refused, because neither option takes a value.

Callers need more than a bool, because help and version must end the run with success. So `parse_options` and `read_options` return a three-way outcome. Whatever turns that outcome into an exit status still needs a look. `-h` keeps its current failing behaviour.

Tests should pin down these cases:
- "--help", "--he" and "--version" exit successfully.
- "--help=x" and "--helpx" are refused and the message names the option.
- "--" still stops option parsing.
- Parsing continues at the next element after a long option.